Settings that belong together, such as the selected year, grade, exam index and exam name, are saved to the OMR ini file one key at a time. A reader or an interruption can then see a mix of old and new values. Each group should be saved as one unit.

BuildWorkPaths returns -1 when Work.ContextReady is 0. Otherwise it makes four separate WriteConfigString calls for menu_year, menu_hak, menu_gosa and menu_gosa_text. TFormNsMenu::FormDestroy writes the same four keys one by one, and TFormImReading::FormClose writes three. Each call probably reads and rewrites the ini file on its own. That costs repeated file work, and the file can be left with menu_gosa updated while menu_gosa_text is stale. Looping over pairs and calling WriteConfigString each time would not help, because every call would still touch the file separately.

I'll add a writer that takes a list of key/value pairs and applies them in one read-modify-write, then use it at all three sites. The existing guards stay in place, including the empty-OmrIniPath check in FormDestroy. Edge cases are an empty value, since ExamName may be blank, a missing file, and repeated keys, where the last value should win. A test should check that every key in a group lands with the right value, that unrelated keys survive, and that the file is rewritten once.